Every table in a site's data and master files needs a row version column, so that two copies of a site can be compared and a row's changes tracked. Blank databases should be created with it, and older sites should get it when opened. The blank-database test still expects the old column counts and positions and needs to follow the new layout.

The blank-database test checks the physical column layout of the positional tables. It expects 作業日誌 to have 6 + 4*7 + 7 + 10 + 3 fields, with 主な作業3 as the last column. It expects the cover table 作業指示書表紙 to have exactly 119 columns. Now every table ends with a row version column, 版, placed after all the positional columns. The other tests say the same: 職種 becomes six columns plus the row version, and the quantities recordset becomes 46 fields. Because the version is appended and never inserted, the existing indexes such as cover[10], cover[82], log[6] and log[12] stay valid. Only the totals change, along with anything that reads "the last column."

In the test I add one to the 作業日誌 count and raise the cover size to 120. I also assert that cover[119] is "版", which pins down both the name and the position at the end. For the log, I move the 主な作業3 check from back() to size() - 2, so it still confirms that 主な作業3 is the last positional column. I deliberately don't just drop that check. I'm not hardcoding the version column's name into the log assertion, because the cover assertion already covers it. The fixed-row checks on 初期設定 and 管理情報 don't change. Any other code that counts fields positionally, as GetSyokushuFieldCount does, probably needs to skip the version column as well, so those call sites still need a look.